When the tests run as root, the helper that hands a scratch folder to the ordinary user also adds the "others may pass through" bit to every folder above it that lacks it. It never takes that bit away again. After a root test run, folders such as a home folder above the run's temporary folder stay open to every user. The handover should last only as long as the test needs it. Each folder above should get back the exact mode it had before, and nothing should change when the test does not run as root.

Today HandToOrdinaryUser is a plain function. As root, it lchowns the folder and everything under it to kOrdinaryUserId. It then walks every parent up to the root path and chmods any folder missing S_IXOTH to add it. Nothing records what it changed, so nothing can undo it. A run's temporary folder is made for its owner alone, which is why the walk is needed at all. But it also reaches folders that belong to the user's own tree, like a home folder, and leaves them traversable by everyone for good.

The natural fix is to tie the change to a lifetime. I'll turn the function into a class, HandedToOrdinaryUser. Its constructor does the same chown and walk, and it records each folder it actually opened together with that folder's previous permission bits (mode & 07777). Its destructor chmods each recorded folder back. I only record a folder when its chmod succeeds, and I skip any folder that fails stat or already has S_IXOTH. That way I never "restore" something I didn't touch. I don't try to undo the chown of the handed folder. The scratch folders belong to the test and are removed anyway, so only the folders above need restoring. Copying is deleted so the restore can't run twice. When the test isn't root, the constructor returns at once with an empty list, and the destructor does nothing.

Every caller has to change from a one-shot call to an object that lives long enough. Tests become local consts. Fixtures that did the handover in a constructor or helper hold a std::optional of the handed object and emplace it, because the handover happens partway through. One library test used to hand both the scratch parent and TMPDIR; one object on TMPDIR covers both if the scratch folder lies inside it, which needs checking. Death tests that restart the process need care, because the child shouldn't leave its own handed folders behind. That caller probably needs to run the work as the ordinary user in a child and then clean up as root.

A test should pin down that after the object is destroyed, as root, every folder above has exactly its earlier mode. It should also check that a folder that already had S_IXOTH is left alone, and that a non-root run changes nothing.